The tests that drive the virtual reader through the library's exported transfer and enumeration functions check results against the bare numbers 1 and 2. A reader has to know that 1 means success and 2 means failure, and nothing ties those numbers to the library's own definitions. If the codes are ever renumbered, the tests either break for no visible reason or keep passing against stale meanings. I want these checks to use the library's named result codes, so that the intent of each assertion is obvious and the tests follow the public contract.

Every place in this test file that calls an exported function compares its return value against a literal. ObtainHandleFromPath is expected to return 1 in the open helper and 2 after the reader is unplugged. RecvDataTransactionWithHandle is expected to return 1 in the status helper and during image reads, and 2 when the connection is broken or the host times out. SendDataTransactionWithHandle and ExtractDevicePath are expected to return 1 on success. The literals match whatever the library returns today, but the tests state the contract as arithmetic instead of by name.

The real need is readability and coupling. A maintainer seeing a bare 2 in the unplug test has to look elsewhere to learn that it means "error" and not some count or state. Worse, the test and the library each carry a separate copy of the numbering. I want one definition, and I want the tests to refer to it. The library appears to expose named result codes, DL_CODE_OK and DL_CODE_ERROR. I still need to confirm that the header this test already includes declares them with exactly the values 1 and 2. If it does not, the header needs to declare them, and the library should probably return them instead of literals. I need to check that before relying on the names.

I considered a simpler route: local constants in the test fixture, or a small comment next to each literal. Both keep the duplicate numbering, so drift between library and test goes unnoticed. The fix only helps if the assertions use the same symbols the library itself uses. So I am substituting the public names in place, not introducing a test-only alias.

The substitution has to be exact. Every 1 that stands for a function result becomes the OK code, and every 2 becomes the error code. Many other numbers in the same statements must stay untouched. Byte offsets into replies, like the [1] and [2] indexes, stay numeric. Buffer sizes such as 8, 62 and 64 stay as they are, and so do timeouts like 1, 3 and 10. The counts checked through count in ExtractDevicePath tests, 1 and 2, stay too. Confusing a count of 1 with a success code of 1 is the easy mistake here. The card-level CODE_OK and CODE_BUSY are different codes: they describe the reply byte, not the function's return value, so they also stay.

Whether anything else needs to change depends on where the names live. If they already sit in the public header with values 1 and 2, this file is the only place to update. If they are new, the header has to gain them, and it would be worth a quick look at the library's own return statements and at other test files that may compare against the same literals.

The behaviour these tests pin down does not change. A healthy reader opens, transfers and enumerates with the OK code. A handle on an unplugged reader, a fresh open while unplugged, and a command whose reply never arrives all report the error code. The old handle stays broken after the reader is plugged back in. If the named codes ever drift from the numbering the library actually returns, these assertions now fail against the shared definition, which is the point.